The active-sheet tests each build their own three-sheet package by hand, spelling out content types, relationships, workbook and worksheet XML, and zipping it through the writer under test. They also save to a temp file named by process id, read it back and delete it. Other test files carry near-copies of the same save-and-read-back helpers and the same XML boilerplate. This duplication makes the tests long, lets the copies drift apart, and scatters temp-file handling. The active-sheet tests should build their packages, save workbooks to bytes and read parts through one shared test support layer, and their assertions should stay as they are.

Right now this test file has its own `Zip` wrapper around `detail::WriteZip`, two namespace constants, and a `ThreeSheets` builder that concatenates content types, root rels, the workbook part with `book_head` inserted before `<sheets>`, the workbook rels, and three worksheets with `views[i]` placed before `<sheetData>`. On top of that, `Part` opens a `detail::Package` over the bytes to read one entry, and `Saved` calls `SaveAs` to a temp path built from `getpid()` and a per-call name, reads the file back and removes it. Most of this file's code is that scaffolding, and the number-output test and the I/O test hold their own versions of it.

The shared support package builder already writes content types, relationships and a workbook entry for each sheet. So the fix is to let it take a `book_head`, placed between `<workbook>` and `<sheets>` the way `ThreeSheets` places it, and to have each sheet carry its view markup ahead of the sheet data. With that, `ThreeSheets` becomes a loop that fills three `PackageSheet`s (name, the row holding the sheet's number in A1, empty extra, the view) and hands them to `PackageBytes` with empty styles. Saving and reading a part move into `SavedBytes` and `PackagePart` in the same support code, so every test file uses one path for them.

I considered keeping the local builder and only sharing the save helper. That would leave two package generators that could drift apart, and there is a real gain in not building the test input with `detail::WriteZip`, the writer these tests are trying to check. The support builder writes its own stored zip, and it can compute the CRC with `libdeflate_crc32`, so the hand-rolled table can go. The input then no longer depends on the writer under test.

There are things to watch. The support builder puts an XML declaration in front of its parts and the old builder did not, so byte comparisons have to be between input and output parts of the same package. `UnchangedActiveSheetLeavesThePartsAlone` already compares `PackagePart(out, part)` with `PackagePart(in, part)`, so that still holds. Sheet order, the names (数据输入, 水准表, 放线记录表), sheetIds and rIds must come out as before, because the assertions look up `xl/worksheets/sheet1.xml` to `sheet3.xml` by position and check `activeTab` by index. A default or empty view has to produce no `<sheetViews>`, because one case depends on a view being created where the sheet had none. `SavedBytes` also needs no name argument, which means its temp handling must not collide across tests. Probably it uses a per-test scratch location, but that is worth checking.

Elsewhere, the package I/O test drops its own `ReadFile` and `TestDir` in favour of `FileBytes` and `ScratchDir`. The number-output test's `SavedValues` becomes a single `PackagePart(SavedBytes(book), …)` call. In the support code, the public `PackageBytes` signature gains `book_head`, and any other callers of its current `(sheets, styles, zip64)` form need to be checked and updated. The includes for unistd, filesystem, fstream and xlsx_zip go away where they are no longer used.

No assertion changes. What the tests should still pin down is this: a changed active sheet writes `activeTab` in schema order along with exactly one `tabSelected="1"` in the active sheet's view. An unchanged or round-tripped activation leaves the workbook part and all three sheet parts untouched. A newly added sheet can be the active one and reopens with its value. Having all of these pass on the new builder shows it produces equivalent packages.